When the disk is full, saving can be reported as done even though the file on disk ends up empty or cut short, which can destroy a good file. The port file (cp.dat) saved from the port dialog needs the same protection. If cp.dat cannot be written, the port the user chose should still apply for this run. The old cp.dat should stay as it was, and the user should get a message naming cp.dat that explains why it was not saved.

The saves for point files, backups, reports and waveform exports all follow the same pattern: open a QSaveFile, write, commit, then read errorString. Per the regression rows, that pattern reported success on a full disk and left the good file empty. I'm moving those callers to one shared helper with two entry points. One takes whole bytes. The other takes a writer callback for streamed output such as QPdfWriter and PNG encoding. Each returns an ok flag and a reason. Doing it in one place beats patching each caller's error checks, because every caller inherits the same full-disk handling. The PDF writers keep their QPdfWriter inside the callback so the document is finished before the flush. The port file write probably uses the same pattern, and its handling in the OK path still needs a look.

For this test file, I'm adding a full-disk fixture and a case for the port dialog. The case writes a known six-line cp.dat in the fixture's directory and then fills the disk. It loads settings through ReadPortFile, types 6 into TxtPortNo, and clicks OK while a ModalAnswerer records any message box. The disk is emptied and the working directory restored before any asserts, so a failure doesn't leave the disk full. The asserts pin down four things. PortNo becomes 6, the dialog closes, exactly one message is shown and its text mentions cp.dat, and cp.dat still reads back byte for byte as the old content.